The content-stream interpreter and the inline-image reader each carry their own private copy of the same low-level lexing helpers. These cover delimiter classification, deciding whether a byte can begin an operand, skipping white space and comments, and finding where a keyword ends. The copies are identical today, but nothing keeps them that way. A fix to one, for example in how comments or delimiters are treated, can silently miss the other, and the two readers would then tokenize the same bytes differently. I want one shared definition that both readers use, with their behaviour unchanged.

Both files define the same four functions in an anonymous scope. is_delimiter returns true for the PDF delimiter set: parentheses, angle brackets, square and curly brackets, slash and percent. can_start_value accepts (, <, [, /, sign characters, a dot and digits. skip_whitespace_and_comments advances over is_pdf_whitespace bytes and, on %, runs to the next \n or \r without consuming it, so the next loop pass treats that line break as white space. keyword_end walks forward until it reaches white space or a delimiter. The inline-image file uses these in ends_keyword, in the operand/keyword loop of content_follows, and in read_image_dictionary's ID check and keyword fallback. The interpreter uses all four in run_tokens.

Nothing is broken today. The problem is the duplication. The inline-image code decides where EI ends and whether what follows looks like content. It is only right if it tokenizes exactly as run_tokens does, because otherwise an image could be judged to end at a point the interpreter would then read differently. Keeping two hand-synced copies invites exactly that drift.

I will move them into a shared content lexing header under the content directory and include it from both files. One alternative is for the inline-image file to call into the interpreter's internals, but that couples the image reader to the interpreter. Another is to put them in core/value_lexer.h next to parse_value and is_pdf_whitespace. These rules are content-stream specific, though: the % comment handling and the operand-start set describe operator syntax, not generic object syntax. A content-level header keeps that distinction. The names also need to change. Once they are shared, generic names like is_delimiter or keyword_end invite clashes with anything else the translation units pull in. So they become is_content_delimiter, can_start_operand, skip_content_space_and_comments and content_keyword_end. can_start_operand also describes the role more honestly than "value", since in a content stream these are operands to an operator.

The behaviour must be byte-for-byte the same. The delimiter set keeps curly braces and %. The operand-start set keeps '.', '+' and '-'. The comment skipper still stops before the line terminator and does not swallow it. content_keyword_end still returns the cursor unchanged when it starts on a delimiter or white space, which its callers rely on: content_follows returns Follows::no when end equals cursor, read_image_dictionary takes a keyword only when end is past cursor, and run_tokens steps over one byte in that case. If the shared versions are inline functions in a header, each unit gets identical semantics without new link-time symbols. Both files still use is_pdf_whitespace from the value lexer, so the shared header probably needs that include too.

Every call site in both files has to switch to the new names. In the inline-image file that means ends_keyword, the two delimiter checks around ID in read_image_dictionary, the skips in content_follows and read_image_dictionary, the operand check in content_follows, and both keyword_end uses. In run_tokens it means the skip, the operand check, the delimiter skip and the keyword end. Any other file in the project that grew its own copy of these helpers still needs a look and, if it has one, should switch to the shared header as well.

Since nothing should change, the existing interpreter and inline-image tests are the main guard. Worth pinning down directly:
- the helpers themselves, including each delimiter byte, a comment ending at \r versus \n, a comment running to the end of the buffer, and a keyword at the end of the buffer;
- an inline image whose EI is followed by a comment;
- ID directly adjacent to a delimiter.

These check that the image reader and the interpreter keep agreeing on token boundaries.